Real-number parsing in the map format reader depends on floating-point std::from_chars, which some standard libraries we may need to build against probably don't provide. I'd like it to parse the same way on every toolchain. It must keep accepting "." or the caller's decimal separator, rejecting "inf", "nan", hex and trailing garbage, and rounding correctly. It must also stay independent of the process's C locale, which a GUI toolkit such as Qt may switch to the user's. Overflow should still give infinity and underflow should still give zero, so that map files read the same everywhere.

parseReal first checks the grammar by hand. It strips an optional sign, walks the digits with at most one point (either '.' or decimalSeparator), then reads an optional exponent, clamping it to 2^40 in magnitude. Only after that does it hand the text to std::from_chars. Because from_chars knows only '.', a locale separator is swapped into a copy first. The loop also tracks `magnitude`, the decimal position of the first significant digit, so that a result_out_of_range error can be turned into HUGE_VAL or 0.0 depending on the sign of magnitude + exponent.

The dependency I want gone is floating-point from_chars. The portable replacement is std::strtod. It rounds correctly, returns HUGE_VAL on overflow and zero on underflow, so the magnitude bookkeeping and the out-of-range branch both go away. The catch is that strtod honours the C locale's decimal point. An application that calls setlocale, as Qt does, could have "1.5" read as 1. Swapping the separator to '.' therefore isn't enough.

I avoid passing a point at all. I rebuild the number as one digit string with no point, starting at the first nonzero digit, and fold the position of the point into the exponent: I subtract the number of digits after the point, mantissaEnd - point - 1. For the shapes this produces, digits followed by an ASCII 'e' and a signed integer, every locale agrees. I stop tracking magnitude and record only firstSignificant. That index also serves as the all-zero test, which returns a signed zero early as before. The sign stays outside the string and is applied to the result, so -0.0 and negative overflow come out right.

Some cases need care. For ".005" the digits begin after the point, so the copy starts past the point, never reaches the point index, and ends up as "5e-3". For "500." nothing follows the point and the adjustment is zero. The user's exponent is clamped to 2^40, and subtracting a length bounded by the input size keeps the value well inside int64_t. A 24-byte buffer holds 'e' plus any int64_t from to_chars, so <charconv> is still needed for that while <cstdlib> comes in for strtod. strtod may set errno to ERANGE. I ignore it because the returned value is already the answer I want. Since the grammar is validated before strtod runs, "inf", "nan" and hex are still rejected, and I pass nullptr for the end pointer. The comment explaining the pre-validation should mention strtod and hexadecimal instead of from_chars.

The callers see the same signature and the same optional result, so nothing outside this function should need to change. Build flags or configuration checks that existed only for floating-point from_chars are worth looking for, though.

Tests should pin down several things. Parsing must not change after setlocale(LC_NUMERIC) is set to a comma locale, for inputs with '.' and with a custom separator. Leading-zero fractions like "0.005" and ".5" must parse. Integers with a trailing point must parse. Very long mantissas must round correctly. "1e400" and a long run of integer digits must give infinity, and "1e-400" must give zero, with signs kept, including "-0". "inf", "nan", "0x1p3", a trailing 'e' and trailing junk must all still be rejected.